Writing a run's result to an output file first builds the whole document as one string and only then writes it. For large documents this holds a second full copy in memory. The output file should instead be filled as the document is produced. It must still be replaced all at once, and a failed write must leave no stray temporary file behind.

Today WriteFileAtomically takes the finished content as a string. When the target must be written in place, it opens an ofstream on the path and writes the string. Otherwise it creates a temporary beside the target, writes into that, closes it, and then replaces the target. The run command calls loaded.Write(outFormat) to get that string, so the full serialized document sits in memory next to the document itself. I will add an overload that takes a std::function<void(std::ostream&)> and hands it the open stream. The existing string version then just forwards a lambda that writes the content, so its callers keep working. The header needs <functional> and <ostream>.

Letting the caller write into the stream means the writer can now throw halfway, which the plain string write never did. In the temporary-file branch I catch anything the writer throws, close the stream, remove the temporary, and rethrow. For the in-place branch a partial write is probably unavoidable. Tests should cover three things: a normal streamed write produces the same bytes as the string version, a throwing writer leaves the target untouched and no temporary behind, and a directory path is still rejected.